The test suite is carrying dead weight. The scripted test link has helpers and counters that no test reads any more: feeding bytes after construction, a close counter, and a bytes-read tally. Alongside this, several narrow tests elsewhere overlap heavily. The goal is a leaner test support layer with only the members tests actually use, so the fake stays easy to read and maintain.

ScriptedLink, the fake DeviceLink in this test support file, exposes Feed to append bytes after construction. It also counts closes through Closes and m_closes, and increments m_bytesRead on every byte handed out from the queue. m_bytesRead is never read anywhere in the class. Closes and Feed only matter if some test calls them. The consolidated exit-status, console and protocol tests I'm reworking in the same pass don't seem to need them, but I still need to grep the whole suite before deleting. The remaining ways to supply bytes cover what's left: the constructor queue and RefillWith for an endless console.

I'll delete these members outright rather than leave them unused, since an idle counter in a fake invites tests that assert on it later. Nothing observable should change. Close still clears m_open under the lock and notifies m_changed. The byte read still pops the queue front. Remaining, IsOpen and the failure switches keep their current behavior. The check is simply that the test target builds and the existing link and wizard tests behave as before. No new test is needed, because no behavior changes.